The layout-convert tool times the read of a layout file and its write as GDSII, but the read always runs with whatever thread count the viewer picks. That makes it hard to compare single-threaded and multi-threaded reads, or to check whether a threading problem shows up at a particular count. I want the command line to take an optional `--threads N` before the input and output paths, accepting 1 to 256. Without it, the tool should behave as today. A bad count should print a usage-style error and exit with status 2, as bad arguments already do.

Today main checks for exactly two positional arguments and passes them to Run. Run sniffs the file kind with BenchFileKind, reads through ReadBenchLayout with only the path, kind and document, resolves struct refs, and writes. There is no way to choose the read's thread count. ReadBenchLayout probably already takes an optional progress pointer, an options value and a thread count, where 0 means the default. If so, I can pass nullptr and {} for the first two and hand Run a threads value, and a default of 0 keeps the current behaviour. I still need to check that 0 really means the viewer's default in that function.

For parsing, a full option parser is too much for one leading flag. I check whether argv[1] is "--threads" and argc is above 2. Then I parse argv[2] with atoi and reject anything below 1 or above 256 with a message and exit code 2. After that I shift argv by two and copy argv[0] into the slot that becomes the new argv[0], so the existing argc != 3 check and the argv[1]/argv[2] uses stay untouched. atoi turns non-numeric text into 0, which the range check rejects, so "--threads abc" fails cleanly.

There are some edge cases. With "--threads" as the only argument, argc is 2, so the flag is not consumed and the normal usage message prints. Input files literally named "--threads" are taken as the flag when followed by another argument, and I accept that. The usage string and the header comment need the new optional flag, and cstdlib is needed for atoi. A test should cover these cases: no flag keeps the default, "--threads 1" and "--threads 256" succeed, 0, 257 and non-numeric values exit 2, and a valid flag with a missing OUT path still gives the usage error.